The free lookup functions in the zt namespace that describe option groups and lead-in labels are named in PascalCase. That makes them look like the Kompetenzen form's member methods. They should follow the lower-camel style of the project's other free helpers, so call sites show at a glance what is a plain function and what is a form method.

At present the header declares OptionGroupRules, OptionGroupRuleOf and LeadInRules as free functions in zt. At call sites such as SetCaptions, RecordPart or ColourSelections they sit beside form members like OptionGroup, LeadLabel and ComposeAreaText, and the names alone don't tell them apart. Neighbouring free helpers are also moving to lower camel case: trim, interestSentence, gradeOfClass and zt::composeAreaText. So I rename these three to optionGroupRules, optionGroupRuleOf and leadInRules. Their signatures stay exactly as they are, and OptionGroupRuleOf still throws std::out_of_range for an unknown number. Keeping the old names as forwarding aliases would only keep the confusion alive, so I don't add them.

Every caller has to change with the header. That means the defining source file, the Kompetenzen form code, and the competence-blocks test that walks optionGroupRules and leadInRules. No behaviour changes, so no new test is needed. The existing test, which checks that the shipped blocks fit every group and that each lead-in row is non-empty, should still pass once it compiles against the new names. A project-wide search for the old names should come back empty.